Today the recording start shows the overlay through a process-wide hook. Something has to install that hook beforehand, and a test has to uninstall it afterwards. Each set of bound recording commands should instead carry its own way of showing the overlay, and the default binding should still show it on every start. A caller that gives none should get no overlay. This keeps tests and embedders from leaking global state into one another.

Right now start_recording calls session::spawn_overlay_runtime_demand after publish_session_start succeeds. That call goes through a hook that install_overlay_runtime_demand set globally via set_overlay_demand_hook. So whether a start shows the overlay depends on mutable global state. The display test has to install the hook and tear it down with an RAII guard. I want the hook to travel with the SessionLauncher instead. The launcher already carries per-binding pieces like run and make_runtime, so a show_overlay member of type OverlayDemandHook fits there. start_recording then calls it only when it is non-empty, which makes "no overlay" the empty default.

Other pieces have to change with it. install_overlay_runtime_demand becomes overlay_runtime_demand and returns the lambda instead of installing it. bind_recording_commands gains a show_overlay parameter that defaults to empty, while the one-argument overload passes overlay_runtime_demand(). session_launcher threads the hook through. The session overlay header include moves to where OverlayDemandHook is actually needed. The test should call the returned demand directly and pin two things. With the overlay on, it paints for session 7. With the overlay off, nothing is demanded for session 8.